zlbed converts zl5cmdl results files to BED6, but zlpcr's product table is either not handled or not described in the usage text. Users need to know that a product table can be fed in and how each product maps onto the BED columns.

ZlbedUsage currently says zlbed reads a zl5cmdl results file in reduced, original or table format, plain or gzip-compressed. It writes one BED6 line per site: target, start, end, name, score and strand. Nothing mentions zlpcr output. If the tool is to accept zlpcr's product table, a user reading the help has no way to learn that, or to learn what the columns hold. A product has two primers, not one probe, so the name and score fields need their own meaning. I'll describe them right after the stdin sentence: a line per product with target, start, end, the pair as the name, and the weaker primer's free energy as the score. The weaker primer is the one that limits amplification.

The text should stay short and keep the current line width. The --score options follow it, and the usage probably implies that they apply to the product energy as well. That still needs a look in the conversion code. The parsing that recognises the product table lives elsewhere and needs checking. A test should feed a small zlpcr product table and check each column of the BED output, including which primer's energy becomes the score under both --score modes.